When two counters edit the same reference list, such as doctors, genders or specimens, SAVE in the list editor deletes the whole table and writes the grid back exactly as the operator sees it. That loses whatever other counters wrote after the list was opened: a doctor added through the quick add on BILL, or a cut percent changed on another counter, disappears without any warning. SAVE should write only what this operator changed and keep what others wrote in the meantime. When both changed or deleted the same line, it should refuse, write nothing, and show the operator which lines clash so they can decide again.

Today SAVE calls the screen's virtual writeTable with gridRows(). Each list screen overrides it, builds value rows from the grid, and passes them to rewriteTable, which runs a fixed DELETE and then an INSERT per row inside one db::Transaction. The grid is the whole truth. Nothing remembers what the table held at formLoad, so the code has no way to tell an operator's edit apart from another counter's addition. Any row written elsewhere since the list was read is dropped by the DELETE.

I'll keep what the screen loaded, m_base, and compare three versions: base, grid and the table as it stands now. I'll read the table inside the same write transaction, so nothing can change between the read and the write. Rows are compared by the values they would be written with, the stamp aside, so a new time or who-entered-it field doesn't count as a change. The merge, mergeListRows, works over ListRow values, with nullopt meaning "not written". For each base row the operator changed or emptied, I find a not-yet-taken current row equal to the base row and mark it replaced by that grid row. If none exists, another counter changed or deleted it, and that is a conflict, unless the table already holds the operator's version. Unchanged base rows claim their current counterparts. New grid rows are added unless an identical untaken row already exists, so two counters adding the same doctor don't get a duplicate. Rows nobody claimed stay as they are, and that is how others' additions survive. Duplicates in the table are why "taken" matters: each current row can be matched once only.

I considered keying rows by a primary key or row id. But these tables are rewritten wholesale and the screens deal in texts, so matching by values is what the existing code supports. Rather than per-screen writeTable overrides, each screen now describes its table in a ListTable: name, columns, read, check, values and an optional stamp. saveListRows then does the check, lock, read, merge and write in one place, and the DELETE/INSERT SQL is built from the table name and columns. rewriteTable and writeTable go away, and the screens' row builders become check functions plus value mappers. The doctors screen, for instance, turns its grid conversion into checkDoctors. The LIST_GRID constructor takes the ListTable.

On conflict nothing is written and the transaction rolls back. The grid is redrawn from the table as it stands now, with the operator's non-conflicting replacements and additions laid back over it, and m_base becomes the freshly read table. That way a second SAVE merges against the right base. formLoad and the conflict path share a showRows that clears the grid first, because the new contents may be shorter than before. I keep the cursor near where it was, clamped to the grid, and paint the focus cell. The message lists up to ten clashing lines as the operator reads them, each with "DELETED BY YOU" or the operator's version, then "AND n MORE". Refusals from check still reopen the editor on the bad cell, now using badCol from the result instead of the refusedColumn member.

Edge cases: a grid shorter than base counts as rows emptied; rows past base are new; a row the operator left unchanged but another counter changed simply keeps the other counter's version; an emptied row whose base is gone elsewhere still conflicts unless the table has no such row either, which take(nullopt) treats as not found, so it does conflict.

Tests should open a list, have another connection write meanwhile, and then check the stored rows and the redisplayed grid for each case: nothing changed, a field edited, a row emptied, a row added, a duplicate addition, and edits clashing with another counter's edit or delete, including the conflict message text.